When a file opens and some of its bytes cannot be decoded, the loaded document gives no sign of it. Nothing records that anything was lost or where. The document should say what the file held that its text does not. The first such place should be given as a position in the text the user actually sees, so the editor can point to it reliably.

Right now readDocument decodes the bytes with decodeDocumentToUtf8 and hands the text to toDocumentUtf8. It returns only the UTF-8 and the format, so whatever loss the decode reports is dropped. Now that the decode carries a DecodeLoss, I want LoadedDocument to carry one too. The catch is the line rule: toDocumentUtf8 makes every line end in CR LF, so each lone CR gains an LF. A position measured in the decoded text drifts by one for every lone CR before it. The header comment promises the position after the line rule, so I have to shift it.

I don't want to redo the whole conversion or teach the decoders about line endings. Instead I walk the decoded bytes, counting UTF-16 units with utf8::utf16Units until I reach the position. I add one for each CR that isLoneCr says will gain an LF. A lossless load keeps its loss as is, since there is no position to move. Tests should pin down a file with invalid bytes after several lone CRs, a file with CR LF before the loss (no shift), and a clean file.